When CreateFolders fails partway, for example because a later component of the path cannot be created or the final path turns out not to be a directory, the folders it already made stay on disk. A failed call should leave nothing behind. Anything it created on the way should be removed again, so that callers are not left cleaning up stray empty directories after an error.

Today CreateFolders walks the path from the top ("a", "a/b", "a/b/c") and calls mkdir on each step, treating EEXIST as fine. When any later mkdir fails, or the final stat fails, or the result is not a directory, it returns the error straight away. The folders it created earlier in the same call are left in place. The Windows version has the same flaw with CreateDirectoryW. I want to record only the steps whose mkdir actually returned 0, and remove exactly those, deepest first, on every error return. Folders that already existed must never be touched. That is why I split the success branch from the EEXIST check instead of keeping the single combined condition. rmdir on an empty folder we just made is the right tool; recursive removal would risk deleting things we did not create.

The function is noexcept and catches bad_alloc. So I reserve the vector up front, sized by the count of '/' plus one, which means push_back cannot throw midway after a folder exists and lose track of it. Moving the step string into the vector keeps it cheap. The stat struct moves down to where it is used. The Windows counterpart needs the same treatment. Tests should pin down three things: a failure deep in the path removes the newly made parents, pre-existing parents survive, and a final component that is a file yields not_a_directory with nothing made left behind. The permission-failure case probably needs to run as an unprivileged user when the tests run as root.